When the program saves a document, the file watcher's report of that write can arrive late. The pane is then marked as changed outside and the user is asked to reload their own save. A report for a file that still matches what the program last wrote should mark nothing. A real outside change after that should still be marked.

A watcher report reaches TReloadPrompt::SetFileChanged, which marks every pane whose FPredFileName matches the trimmed name. It also records the name in the window's WorkFileChanges. Nothing checks whether the file on disk is still exactly what the documents last wrote, so a late report of our own save looks like an outside edit. A fixed wait after saving cannot fix this, because the report may come at any time. The window already keeps stamps of written files, and Stamps.Remember(FName) records the current state. The prompt should compare the file against that stamp and ignore the report when they match. This works no matter how late the report comes.

The edge case is a real change after the save. Appending to the file changes it, so the stamp no longer matches and the pane must still be marked. The test should pin both halves. First, with the stamp remembered, a report leaves FFileChanged false and WorkFileChanges empty. Then, after appending text, a second report sets FFileChanged. Window tests that relied on fixed sleeps probably need to wait on a marker file the watcher reports instead.